When a live stream delivers images faster than the window repaints, the control still converts many images for display ahead, while rows arrive, and then replaces them before they are ever drawn. Converting ahead should happen only while draws actually keep up with the images. Otherwise the draw should convert what it shows, so undrawn images cost nothing.

Today `DisplayWanted()` asks for ahead conversion whenever the control has a window or has been drawn, and `m_bDisplayDrawn` is true. At completion, `ConvertToDisplay` checks `DisplayWanted()` again. It clears `m_bDisplayDrawn` only on the swap path. On the deferred path the flag stays as it was, so it tracks the bitmap's contents rather than whether the last complete image was drawn. A single draw squeezed in between frames is therefore enough to restart ahead conversion for the next image. With a fast stream that alternates drawn and undrawn images, half the work is wasted.

I want to count how many images in a row were drawn before the next one completed, capped at 2 and starting at 2 so a fresh control still converts ahead. At each completion I bump the count if the previous image was drawn and reset it to 0 otherwise, then clear `m_bDisplayDrawn` unconditionally. `DisplayWanted()` will also require the count to be at least 2. Because the flag is now cleared before the completion check, that check can no longer call `DisplayWanted()`. It relies on `rowsAhead >= 0` plus the back bitmap's size to finish only what was begun ahead. I still need to confirm that `rowsAhead` is negative whenever nothing was begun ahead.

A test should pin down three things. A stream drawn every other image never converts ahead. Two consecutive drawn images bring ahead conversion back. A single missed draw drops it again.